A simulation run always goes the full iteration count. Today a user cannot stop it once every output's mean is known closely enough. A run also cannot apply the model overrides the user asks for. The report needs each output's value with all inputs at their deterministic values. Mistakes in which cells a caller targets show up only after a long run, and they should be caught before any iteration starts.

The simulation options today hold the iteration count, an optional seed, the thread count and the sampling kind. The result holds the collection, the timing and the call failures. So a run is fixed at `iterations`, and the report has no base case to show. I want a precision: either an absolute half-width for the 95% interval of each output's mean, or a share of that mean. I keep it as an amount plus a relative flag, not as two separate fields, so that only one kind can be set at once. It stays optional, so a run without it behaves as before. `iterations` then becomes the cap. Checks fall at iteration counts fixed in advance rather than where the threads happen to be, so a seeded run stops at the same point each time. The result records whether the precision was met or the cap was reached instead.

The options also carry `ModelOverrides` and a `check_model` callback. The callback is called once the model is known and before any iteration runs, so a target naming a bad cell fails at once. The result gains `base_case`, one value per output, computed the way a locked cell has its value. The report code probably has to guard against this vector being shorter than the outputs. Tests should pin down that a seeded precision run stops at the same iteration count every time, that an unreachable precision stops at the cap with `precision_met` false, that a relative precision works near a mean of zero, and that `check_model` raises before any work is done.